The Modify command logs 成功 (success) for changes it did not make. Some write times cannot be stored by the file system. Examples are a year of 1500, or 9999 on ext4. The file system either stores a clamped value or the request is dropped, and the log still reports success. A date of 1601-01-01 00:00:00 is read as "leave the time alone" instead of being treated as a real time. Asking for read-only on a symbolic link does nothing, yet it also reports success. Each of these should fail, with a message that says why, and the file should keep its previous time. The log must match what actually happened on disk.

Today the only way to set a write time here is SetFileTimes. It treats a FILETIME64 of 0 as "keep this time" and passes UTIME_OMIT for it. That is why a requested 1601-01-01 00:00:00, which is FILETIME 0, silently changes nothing. Beyond that, it calls utimensat and trusts the result. A file system like ext4 accepts an out-of-range value and stores its nearest limit, so the call succeeds and Modify logs 成功. SetFileAttributes has a similar gap: on an lstat that shows a link, it returns with no error, whatever was asked.

For the write time I want a separate function, SetLastWriteTime, rather than bending SetFileTimes. SetFileTimes's 0-means-keep contract may be relied on elsewhere. In the new function every value is a time, and 0 is 1601. A negative value lies before 1601 and would read back as no time, so I refuse it before touching the file. Otherwise I record the current mtime with lstat and set only the write time, using UTIME_OMIT for access and AT_SYMLINK_NOFOLLOW. Then I lstat again and compare. A clamped value shows up as a difference, so I check what was stored instead of guessing each file system's range. Some file systems keep only every other second, so the comparison needs tolerance. I first require the seconds to differ by less than 3, which also keeps the nanosecond product from overflowing. Then I accept a total difference under two seconds. Anything else means the time was not set. In that case I put the recorded mtime back, ignoring that call's own result, and throw EINVAL. The message names the path and the wanted time, formatted in local time as yyyy/MM/dd hh:mm:ss.

The function must not touch the mode. The owner may set explicit times without write permission, so a read-only file can get its new time while its mode stays exactly as it was.

For a link, there is no mode of its own to change, and I will not change the target either. A link reads as its target does. Read-only asked for a link whose target is not owner-writable is already true, so that case is fine. If the target is writable, or stat on it fails because it is missing, I throw ENOTSUP, saying a symbolic link cannot be made read-only. Clearing read-only on a link has nothing to do, so it still returns. The header comments for SetFileAttributes and the new function have to describe all of this.

Two smaller things travel with this. ThrowKeeping currently glues the message and its note together with '\n'. I will hand OsError the parts as a QStringList instead. I need to confirm that OsError's WholeMessage constructor takes a list. MakeTempFile goes away, and its header comment becomes one about folders only. I have to check that nothing still calls it.

The test should run Modify through its log. A year of 1500 must end in 失敗 with the "cannot be set on this file system" message, and the file keeps its old time. 1601-01-01 00:00:00 and a date late in 9999 should fail the same way, but only where a probe shows the file system really cannot hold them. tmpfs or btrfs hold far more than ext4, so those rows should be skipped there. A read-only file (0464) given a leap-day time must log 成功 and keep its mode. Read-only asked for a link to a writable file must fail with the link message. The reference time should have no fractional seconds so the comparisons stay exact.